When the launcher closes while a game is still running, and the launcher is opened again, the new launcher has no idea that a play is in progress. It offers PLAY and can start a second game on the same memory card and menu-settings folder. It cannot stop the running game, and it cannot attach diagnostic marks to it. The launcher should recognise a play that another launcher instance left running. It should treat that play as "game running", refuse to start another, and let the user close that game or mark it. Once that game ends, everything should return to normal.

Today the launcher's `jugando()` only asks whether its own `proceso` exists and is not in `QProcess::NotRunning`. That is enough while the launcher that started the play stays open. The destructor, though, deliberately lets a running process go so the game outlives the launcher. After that, a fresh launcher sees `jugando()` as false. `iniciar` then happily starts a second kal-session. `detener` and `markDiagnostic` do nothing, because they check `jugando()` first. The clean-up in `MenuSettings::createPlayFolder` could also sweep away the menu folder the running game is using.

kal-session now takes a play lock per session root. It records id, session, menu, elf, runner and pid, and exits with `kExitOtherPlay` when the lock is held elsewhere. `SessionDiagnostics::runningPlay(registros)` exposes that record. So the launcher can learn about a foreign play from the same source of truth that prevents two recordings. It does not need to guess from process lists. I split the notion in two. `juegoPropio()` is the old check, and the destructor still uses it, since only our own `QProcess` can be released. `jugando()` becomes "own or known foreign", using a cached flag so the const getter stays cheap. `jugandoAhora()` refreshes from the lock before answering. `iniciar`, `detener` and `markDiagnostic` call it so they never act on stale state.

`seguirJugadaAjena()` does the refresh. If our own process runs, our kal-session holds the lock, so it stops the polling timer `vigilancia` and clears the flag. Otherwise it reads the record and updates the flag, emitting `jugandoCambiado` only on transitions. The record must not be trusted blindly, because a stop request or mark must land only in a session of this root. So I rebuild the session path from the id under `registros/sessions`. I require `nombreValido(id)` and `SessionDiagnostics::validSession`. I accept the menu folder only if it is a real, non-symlink directory whose parent is our `menu-settings`; otherwise `carpetaMenu` is cleared. `elfActual` takes the canonical path of the recorded elf.

There is an edge case where the lock is held but the record is not yet readable, because the recorder is still writing it. In that case, on the first sighting, I clear `sesion` and `carpetaMenu` so nothing goes to the previous play's folders. `detener` therefore returns early when `sesion` is empty. The timer keeps polling so the UI notices when the foreign play ends.

Two more spots need changes. `iniciar` passes the running play's menu path to `createPlayFolder` so clean-up skips it. This also covers the race where another launcher starts in between. `terminado` handles `kExitOtherPlay`. Our kal-session started nothing, so we should begin following the other play right away rather than report idle. `vigilancia` must be set up in the constructor or header with an interval and a timeout connected to `seguirJugadaAjena`, and that still needs a look.

Tests should run a second process as "launcher A" that starts a play and exits while the game goes on. Launcher B must then report `jugando()`. It must refuse `iniciar`, accept `markDiagnostic` into that session, and stop the play via `detener`. It must see `jugandoCambiado` when the play ends, and then start a game normally. A UI test should check that the home page shows the game running and that "Close game" ends it.